The engine now lets a clock sleep through ticks in which nothing visible happens and run them late before the next input. For that to be correct, every command from a front end has to give the clock a chance to catch up first. Today the poll-list commands and the tab-switch handlers do not, so they can act on a state whose due ticks have not run yet.

The session is getting a way for a clock to skip quiet ticks. The outside input hook runs the overdue ticks, and the Entry guard calls it when bytes or a command first enter the engine. Nested entries and the engine's own calls of its commands do not trigger it. Most command handlers in the port, family, start/stop, trouble-code and test code are being wrapped already. In this file the list and tab handlers are still bare: MoveToRight, MoveToLeft, bDelAllClick, TabSheet3Show and TabSheet1Show. They read and change s_.DriverState, s_.PollCount and s_.ParamCount directly. If ticks are still owed, the poll list or the driver state they see is stale. TabSheet3Show could then abandon a read that should already have finished, or MoveToRight could act on the wrong counts.

So I put an Entry as the first statement of each handler, before the early-return checks. The late ticks then run before any decision is taken. The guard itself is cheap: it counts depth and calls the hook only at the outermost entry. If one of these handlers is later called from inside another command, the nesting keeps the hook from firing twice. CopyToLeft and DeleteFromDestination are helpers and stay unwrapped. A test should let the clock sleep while a scheduled job or state change comes due, then call each list or tab command. It should check that the owed ticks run before the command, and that a nested call does not run them again.